A batch import under the sync lock is slower than it should be. Every book lists and reads the device's book catalogue again, and so does each duplicate check, even though nothing else can change it while the batch holds the lock. Books after the first should start from the catalogue the previous one left. Backups, uploads and read-backs must still happen for each book. After a failure, or if the device goes away, the device must be read fresh again.

Today BookBatch::run takes a SyncLockGuard for the whole batch when syncLock is set. The guard calls startToSync and ignores its result, so the batch cannot tell whether it really holds the lock. Each item then does its own catalogue work from scratch. To reuse the catalogue safely, the guard has to remember whether the lock was taken and expose that as taken(). Only when it was taken do I open a catalogue scope for the held device data. I hold it in an optional declared after the lock, so it is destroyed before the lock is given back.

If the lock attempt ultimately fails, the batch carries on with no scope. That is exactly when the device could change underneath us. Inside the loop, an item that failed or a device that is gone should drop the remembered catalogue through forgetBatchCatalogue, so the next item reads it afresh. A test should pin down several things. The catalogue is listed and read once across the batch, duplicate checks included. Entries the device gained before the batch survive. Each change is still backed up with the right bytes. An item that fails midway makes the next one reread the device.